When a display is scaled into a full-screen window with letterbox margins, the bars around it are always painted black, even when the scene has a backfill picture. In full screen the bars should show that backfill picture, so the frame around the display matches what the script set.

Today DrawLetterboxBars takes only the display. It fills the left, top, right and bottom margins with colour 0 through FillPlatformRect, using offsets from marginLeft and marginTop. It has no access to the scene, so it cannot see scene->fullScreen or scene->backfillPicture. I'll pass the scene in as a const pointer and update both callers, ResizeDisplayCore and RefreshDisplayCore, to hand it GetScene(L). Other callers, if any, still need a look. I keep the scene a separate parameter rather than hanging it off the display, which matches how the other helpers already take GetScene(L).

When the scene is full screen and the backfill bitmap is exactly W by H, I blit each non-empty bar from the matching region of that bitmap with PresentBackBuffer. The destination is shifted by -l and -t, the same way the black fills are placed, and then I return. A null scene, no backfill, or a backfill of any other size falls through to the black fill. Tests should cover bars in full screen with a matching backfill, a backfill of the wrong size, a bar of zero width, and windowed mode staying black.